When the GPS gives a time that would move the PC clock a long way, the program sets the clock at once, without asking. Examples are a date decades off, or an offset that is not the PC zone's. A move that large is more likely a receiver or setup fault than what the user wants. It can silently wreck the system clock. The user should be asked first, with No as the default and Escape. Choosing No should leave the clock alone and say so.

Today ClockQuestions only knows one question. Its ask() builds a window-modal QMessageBox with a fixed network-time text and Yes as the default. When the box finishes, it calls m_sync.turnNetworkTimeOff with whether Yes was clicked. On the clock-sync side, setClock goes straight to m_clock.setTime(m_move.move), so nothing stands between a suspicious move and the PC clock. I want ClockSync to decide when a move needs confirmation and to supply the wording through a moveToConfirm(QString) signal. It then waits, in a confirming state, for confirmMove(bool). ClockQuestions should only be the UI that relays answers.

Rather than copy ask() for a second dialog, I make it generic. It takes the question text, the default button, and a std::function<void(bool)> that receives whether Yes was chosen. The network-time connection becomes a lambda passing the old text with Yes as the default. The move connection passes No as the default, because a big jump is the risky choice. I also set the escape button to No for both questions. That way Esc or closing the box never counts as consent, since only a click on Yes yields true. The finished lambda no longer needs this, only box and answer. QMessageBox moves to the header because the signature uses StandardButton, and the .cpp still needs QAbstractButton for clickedButton().

Edge cases live in ClockSync. A confirmation that arrives late, or twice, must be ignored once the request is over or already answered. Confirming Yes applies the relative move then. No should end the busy state and report that the clock was left. Tests should pin this down: a far date waits, No leaves the clock untouched, and Yes moves it exactly once. The form-level test with a non-UTC offset also has to click Yes on the box that now appears.